The masked-text type's source, like the other extension type files, re-declares the pybind11 namespace alias locally and prefixes every slot and method function with the type's name, even though they all sit in an anonymous namespace. This repetition makes the files noisy and inconsistent with the short naming the sibling type files are moving to. I'd like this file brought in line: drop the local alias and give its functions plain, slot-style names. Its Python behaviour must not change in any way: renderings, formatting, concatenation, repetition, pickling and deallocation.

Today the file opens an anonymous namespace, declares `namespace py = pybind11;` inside it, and defines every function behind `MaskedText` with a `masked_` prefix: `masked_render` serves both `Py_tp_repr` and `Py_tp_str`, and there are also `masked_format`, `masked_add`, `masked_multiply`, `masked_reduce`, `masked_reduce_ex` and `masked_dealloc`. The method table and slot array point at those names. Nothing here is wrong in behaviour. The prefixes just repeat what the anonymous namespace and the file already make clear, and the local alias duplicates setup that belongs in one place.

The related type files, the frozen sequence, the sealed text and the encrypter, are being changed the same way: the local alias goes, and functions take names like `new_`, `init`, `dealloc`, `reduce` and `richcompare`. This file should follow that pattern. Removing the alias only compiles if `py` still resolves, and `new_mask` and the `guarded` bodies use it. One of the `velquor` headers included here probably supplies the alias now. I still need to check which one and that it is visible at this point.

For names I'm choosing `repr`, `format`, `add`, `mul`, `reduce`, `reduce_ex` and `dealloc`. `mul` matches `__mul__` rather than the slot's word "multiply", which keeps the names close to the dunder protocol the slots implement. The single render function becomes `repr`, and a short comment notes that `str()` renders the same, since both slots point at it. I could keep the prefixes, or wrap everything in a struct with static members. But neither matches the sibling files, and the anonymous namespace already gives internal linkage, so short names don't leak.

I have to watch for collisions. `format`, `reduce` and `repr` are common names in `std` and in pybind11. Inside the anonymous namespace the unqualified call in `reduce_ex` to `reduce(self, nullptr)` should find the local one first. Argument-dependent lookup on `PyObject*` only adds the global namespace, not `std`. As long as nothing in the file or its headers does `using namespace std` or `using namespace pybind11`, I expect no ambiguity with `std::reduce` or `py::repr`. The compiler will settle that. Taking the address of each function for the slot and method tables is unambiguous for the same reason.

Nothing outside the file should need to change. The functions have internal linkage, and only the `methods` and `slots` tables, plus `reduce_ex`'s call to `reduce`, reference them. The docstrings and the `"******"` mask stay as they are. The `masked_on_left` check, which returns NotImplemented when the mask is on the right, keeps its name and meaning. So does the dealloc order: first str's deallocation, then the release of the heap type reference.

Since this is a rename, tests should pin down that behaviour is unchanged. Both `repr()` and `str()` of a `MaskedText` give `"******"`. A format specification pads or cuts the mask. `+` with an exact `str` works, and anything else raises a TypeError naming "other". `*` with an exact `int` works, and otherwise names "multiplier". With the masked text on the right, the operation falls back to the held characters. `pickle` and `copy` round-trip to the plain `"******"` string. Creating and dropping many instances should not leak references to the type. A clean build itself confirms that `py` still resolves.